The doc comments on the cache's load and save, and on its read state, still describe messages by bare numeric levels ("level-6", "level 7"). Readers have to know what those numbers mean. The comments should name the message levels the way the rest of the project's documentation now does, so the cache contract stays readable and consistent.

The comment on `load()` says a damaged cache file gives an empty cache and a "level-6 message". The comment on the save says a failure is "reported at level 7". The `messages` field of the read state is documented as "the level-6 messages of the read". Elsewhere the documentation is moving to named levels: the dependency-output store now says `Warning` where it said level-6, and the match-subject helpers say `Detail` where they said level-4. Going by that same mapping, level 6 here becomes `Warning`. Level 7 on the failed save probably corresponds to `Error`, but I still need to check that against where the levels are defined before writing it.

This is a comment-only change to the declarations of `load`, the write method and the read state's `messages` vector. No behaviour changes, so nothing new needs a test. I will keep the surrounding wording as it is. I should still grep the project for other "level-N" phrasing so no stale numeric reference is left behind, in the implementation file or anywhere else.